When a recording pauses, branding images set to "Show on Pause" appear. On resume they hide again by flipping the branding's own shown setting. An image the user had turned on before pausing therefore ends up off after resume, and the photo button then shows a state the user never chose. The pause should show these images only for its own length and leave the user's choice alone. The photo button should reflect and toggle what is actually on screen. If the stream ends during a pause, what the pause showed should still go away.

Today `setBrandingHidden` in ScoreboardBase is the only way to show or hide a branding image, and it works on the record itself. It returns early if `record.isShown()` already matches the request. Otherwise it calls `record.setIsShown(!hidden)`, reloads the views if the image is null or `updatedNeeded()` is set, then shows or hides the view. `loadBrandingView`, which `updateBrandingViews` calls, also reads `isShown()` directly. RecordingControls passes the pause through this same path when `showOnPause()` is set. So the pause writes into the user's setting: show on pause, hide on resume. Whatever the user had before the pause is lost.

I want two layers. The first is the record's shown flag, which is the user's choice. The second is a per-slot optional "shown for a while" held in SBStorage beside the records. The board draws the override if one exists and falls back to the record if not, through a single `brandingIsDrawn(slot)`. I thought about saving the record's old value before the pause and restoring it on resume. That still writes into the record during the pause, though, and anything that reads or saves the record in the meantime would see the pause's value. An override that never touches the record avoids that. A user action through the existing `setBrandingOneHidden/TwoHidden` sets the record and clears the override, because the user's word ends the temporary state. The pause path gets new "for a while" entry points. These store the override only when it differs from the record. Hiding back to the record's value clears it, so resume ends the while cleanly. In SBStorage, `setBrandingOne/Two` should also clear the override whenever `isShown` or `showOnPause` changes.

Both paths end in one helper. It takes the drawn state from before the change and compares it with the drawn state after. If nothing visible changed it returns without a render, which keeps the old "already as asked" short-cut. Otherwise it reloads if needed, sets the view's hidden flag from the drawn state and marks the dynamic element for display. `loadBrandingView` receives the drawn flag instead of reading the record, so a full reload also respects the override.

Some callers need changes too. PhotoHighlightControls should use the drawn state for both the button's selected look and the toggle. Otherwise, pressing it during a pause would act on the stale record. RecordingControls routes the show-on-pause calls to the new methods. When the stream is no longer live and we are hiding, it should still end any slot whose override is shown. Otherwise an image shown for the pause would stay up after the stream drops. The session interface and MainScreenLiveSession need the two new methods that forward to the board, and any other implementers of that interface will probably need them as well.

A test should pin down several things. Pausing and resuming with "Show on Pause" must leave each record's `isShown()` as it was, both when it started shown and when it started hidden. The board view should be visible during the pause and back to the record's state afterwards. A user toggle during the pause should clear the override. Losing the stream mid-pause should still hide what the pause showed. The test session should forward the new calls to a real board so these checks run against actual view state.